The paint benchmarks go through a separate `bench` namespace of forwarding wrappers (`over_layer`, `vector_full`, `emit_tris`) instead of the real painting entry points. This layer only renames and forwards calls, and it can drift from the production API. I want the benchmarks to exercise the same functions production uses, so the measurements match real behaviour, and I want this redundant layer gone.

Today `BM_paint_gpu`, `BM_emit` and `BM_paint_vector` call `velmorin_canvas_tavok::bench::over_layer`, `emit_tris` and `vector_full`. In the implementation file those are one-line forwarders to `paint_over`, `emit_geometry_tris` and `paint_vector_full`, passing the same arguments in the same order: plan, then either the scene, typesetter and canvas rect or the canvas rect and batch, and then the pan offsets. Calling the real functions directly gives the same behaviour and removes an extra indirection from the code being timed. I could keep the wrappers and have them marked as bench-only, but they add nothing. Each signature already matches one to one, so the simplest fix is to delete the namespace and point the benchmarks at the originals.

What else has to change: the underlying functions must be reachable from the benchmark translation unit. That probably means declaring them in the shared header, where the `bench` declarations likely sat, and I still need to check that none of them is file-local. I also want to confirm that the `<mutex>` include dropped in that file has no other users. Nothing else should call `bench::`, but a project-wide search should confirm it. For testing, it is enough that the benchmarks compile and still report the `items` counter, since behaviour stays the same.